The receive chain currently hands out a mutable reference to its pending text. Station code and the station tests assign to it, append to it and push characters into it directly. Because of this, the chain has no single point where new receive text enters, and anything it might need to do as text arrives can be skipped. Pending text should only be added to or cleared through the chain. The station and its tests need to keep working unchanged. Tests should still be able to seed arbitrary decoded text.

Today every writer of pending text goes through `chain_.pendingText()` and edits the string in place. `echo` does `push_back`. `setFrequency` appends the tuning separator when Shift is held and the receive window already has text. `startReplay` appends `kReplayStartText`. `flushReceivedText` takes a non-const `std::string&`, although it probably only needs to read the string before handing it on. The tests assign whole strings or use `+=`. I want all writes to go through the chain's append and clear calls. The getter should be used only for reading, so `flushReceivedText` can hold a const reference. Whether the getter itself becomes const-only depends on how `flushReceivedText` drains the buffer further down, and I still need to check that.

In `Station`, `echo` becomes an append of a one-character `string_view` made from `&ch`. The separator and the replay marker become appends. In the tests, the cases that assign fresh text need "replace" semantics and not "append", because the buffer may still hold leftovers from earlier steps. The squelch test's `feed` lambda in particular relies on each call starting clean. So I add a small file-local helper that clears and then appends, in place of a test-only setter on the chain. The focus test keeps its second step as a plain append of "DE" after "CQ ", so it still checks that text accumulates while the receive window has focus.

While I am in these files, the sound-card failure strings are still inline literals in `goTransmit`, `goReceive` and `soundOff`, and the stopped message is buried in the source file. I move them into named constants in the header next to the other messages, together with the output and input stream names, so tests can compare against them. The tests should go on pinning down the same behaviour as before: the squelch threshold and hang, text held back under focus, the tuning separator, and the receive log content.